The generation 3 and generation 4 cameras each carry an identical copy of the extended styles' look-ahead step. Keeping two copies in step is error-prone, and a fix made to one is easily missed in the other. The step should exist once, with both generations behaving exactly as they do now.

Today each CameraStyleExtended repeats the same block. On the ground it sets lookAheadMode from the facing, the offset styles and the speed threshold 0x5F5C2. It then moves the offset 2 pixels toward 0, -64 or 64. The generations differ only in their inputs. Generation 3 keeps the offset in lookAheadOffset and faces right when there is no object or the object's Direction is 0. Generation 4 keeps it in entity->lookPosX and uses entity->direction == 0. Cameras.hpp already declares the shared steps EaseBoundaries and DecayShake, and EaseBoundaries already takes the generation's difference as a parameter. So I'll add StepLookAhead beside them, taking mode and offset by reference and grounded, facingRight, speed and style by value. I'll define it in CameraCommon.cpp.

I prefer passing booleans to passing a Player or Entity. Passing a Player or Entity would need two overloads or a template and would bring the object lookup back into the shared code. The callers compute the grounded and facing flags themselves. Generation 4 then reads entity->lookPosX for its xpos. A test should pin down the step of 2, the clamps at -64 and 64, mode staying unchanged while airborne, and both offset styles forcing their side.